Appending a run's output to something other than a plain file goes wrong. When the name is a FIFO, the open does not wait for a reader, and if the reader goes away the run just keeps filling the pipe. A FIFO, device or pipe handed over in place fails on the seek it cannot do. When the name is a link to nothing, a failed run removes the link itself instead of the empty file it created. A write error the file system reports late can also slip past while the part could still be taken back. All of these should behave as they would for any ordinary program writing such a file.

Today, an unspecified action first tries to open the file O_RDWR, and a FIFO is opened the same way. A FIFO opened read-write never blocks for a reader and never gets EPIPE, so a run appending to a FIFO whose reader has gone just blocks once the buffer is full. When the run appends, I want the FIFO opened O_WRONLY. A new helper, is_fifo, stats the name with links followed. With O_WRONLY the open waits for a reader the way any writer does, and a missing reader shows up as an error. The same choice is needed in hold_target when it reopens an existing file whose name has changed under the run.

Seeking is the next problem. The descriptor-given path does an lseek to 0 and treats any failure as fatal. In append_part, lseek SEEK_END goes the same way. A FIFO, pipe or terminal answers with ESPIPE, which only means there is no position. I let ESPIPE through in both places, and part_start then holds -1. Every ftruncate that takes a part back is guarded on part_start being non-negative. This covers the failure inside append_part and the failed close in Units::close. A part written to a pipe cannot be taken back, and I would rather say so in the comments than truncate a descriptor that has no meaning for it.

For durability, append_part today syncs only when the caller asks. A write error that the file system reports late, at fsync or at the last close, then surfaces only after the lock is released. By then the part can no longer be removed cleanly. So I sync every time while the lock is held and drop the durable parameter from append_part. Once the part is in and synced, a failure of the final ::close on target_fd can lose nothing of it, so I no longer report that as the run's error when held is true. Always syncing means fsync now reaches FIFOs and devices, which answer EINVAL or ENOTSUP. fsync_retrying has to treat that as success for files that are neither regular nor a directory.

Links are the subtle case. When the name is a link to a path that does not exist, the open creates the file at the link's final target. restore_appended, though, unlinks o->name, which removes the link and leaves the empty file behind. I record where the open created the file in created_at, using final_target(name), and restore_appended unlinks that path only. It checks with a still_named form that takes a directory fd and path. That overload still needs a look, and final_target's handling of chains of links should be checked too. hold_target likewise creates at the final target and updates created_at, clearing it when it reopened an existing file. An empty created_at means nothing of ours is there to remove.

An alternative would be to reject non-regular files outright. But writing to /dev/null or a pipe in place is legitimate, and the converter tests expect a device node to take output and stay a device. Refusing only a directory matches that.

Tests should pin down several things: appending to a FIFO with and without a reader, a reader that leaves mid-run, a device node written in place and still a character device afterwards, and a failed run through a dangling link that leaves the link and removes only the created empty file. Making fsync report an error late is harder, and may need a fault-injecting file system.